CreateStartupForms accepts an optional callback that registers the commands of windows from higher folders. This suggests a second registration path, although the program registers those commands itself after the main window first shows. The start-up API should offer only that one path.

Right now CreateStartupForms takes a std::function, registerWindowCommands, which defaults to empty. After it builds MainForm, the dialogs and the three data modules, it calls the function only if one was given. The header comment already says the program registers those commands once the main window has shown, in TMainForm::AfterFirstPaint. So the parameter is a second hook for the same job. A caller who passed a function could register commands before the main window shows, or register them twice. I'll drop the parameter, the call at the end of the function, and the functional include from the header, and reword the comment so it names AfterFirstPaint as the place where registration happens.

I'd rather remove the hook than keep it and document it as unused, because leaving it in invites exactly that misuse. Any caller that passes an argument will stop compiling, so I still need to search the project for such call sites and move what they do into AfterFirstPaint if it isn't there already. Other parts of the project may depend on the functional include arriving through this header, so I'll check those too. A test should pin down that calling CreateStartupForms with no argument registers nothing, and that the window commands are present after the main window's first paint.